A procedure that drives the acquisition keeps running when someone else (a client's command, a recall, the user) sets a setting it relies on. Today its set-up only skips giving back the lines set meanwhile, and settings it works on without setting itself, such as its destination or its mode, are not watched at all. So it can go on with a moved ground, and its end can clash with the other change. Instead, such a change should first end the procedure, with its set-up given back, and then apply on the settings from before the procedure. Undo steps and saved setups must stay consistent with that.

Right now TProcedureSetup records the first change a procedure makes to each setting, in lines_. Any change made outside a procedure's scope goes through NoteChangedMeanwhile, which adds the handler to moved_ and returns the pre-procedure value so that the undo step keeps it as its old value. GiveBack, through TakeOwnLines, then restores only the lines not in moved_. The begun_ counter and BegunCount exist for one case: a command that starts a procedure has already set its own switch, so that change must not count as "meanwhile" for the procedure it just began.

With this model the procedure never learns that its ground moved. It keeps acquiring with a mode or destination someone else changed, and neither was ever in lines_, because the procedure only reads them. Marking lines as moved keeps the give-back from clobbering the other change, but the procedure itself still runs on wrong assumptions. I would rather make the other party's change end the procedure first. Then the procedure never runs on a moved ground, and its give-back cannot overwrite anyone's value, because the give-back happens before that value is written. That makes moved_ pointless, so it goes, and TakeOwnLines becomes TakeLines, which returns everything held.

For that the set-up needs to know its ground. HoldGround adds settings it works on but never gives back. HoldSwitch records the switch that started it, together with the text a setup saved meanwhile should show for it. Holds checks whether the procedure is running, passes over any handler among the switches, and then looks at ground_ and lines_: the switch's own change ends the procedure through its own callback, and that path must stay separate. OnGroundMoved is the callback to end it, and without one the set-up simply goes on. The static BeforeSetByOther replaces NoteChangedMeanwhile and runs before the change rather than after it. Because a procedure begun by the command's own Execute cannot yet hold anything at that moment, the begun counter is no longer needed, and the uint64_t and vector includes drop out of the header. ValueBeforeProcedures keeps the other half of the old job, the old value for undo steps and for setups saved meanwhile. Forget lets a caller exclude a line from the give-back.

There are several edge cases. A setting the rules move as a side effect of another change is nobody's choice, so it still comes back with the set-up. In the source, a flag for ending before a change keeps the ending inside the undo step the change belongs to, so a recall's lines stay in one step. Begin now calls Drop, so a restarted set-up starts clean. The move constructor and move assignment Drop the source and carry OnGroundMoved across. Running and ProcedureCodeRuns let callers ask whether a set-up is live and whether the code now running is a procedure's own.

Other code has to follow. THandler::ExecCmd calls BeforeSetByOther before Execute for every non-query, and WriteUndo asks ValueBeforeProcedures only when the undo buffer is enabled. A procedure-life class registers each procedure and wires up its ground and callback. I still need to check that changes the user makes at the screen also reach BeforeSetByOther, since it is only wired in here for commands and recalls.

Tests should cover these cases. Setting a held ground setting from a command ends the procedure, restores its lines, and then leaves the command's value. Toggling the switch does not trigger OnGroundMoved. A recall produces a single undo step. An undo step written during a procedure stores the pre-procedure value. A set-up without a callback keeps running.